The client now reads a reply in pieces and drops what a late reply still owes before the next exchange. Yet the tests have no instrument that sends a reply cut into parts with pauses between them. So nothing checks how the client behaves when a TCP stack writes a reply in parts or the network splits it. We want a test instrument that answers each request on its own loopback address with a reply split where a test chooses and delayed as it chooses. It should report enough timing for a test to tell client behaviour apart from a slow machine.

The existing helpers in this file cover a raw client and a status string, and I expect a simulator elsewhere. None of them can hold a reply back or cut it at a chosen byte. The framing work makes this the gap that matters. The client waits for six header bytes, then for as many more as the header announces, and gives up after its wait. On the next exchange it first throws away the rest of the stale reply. A fuzz model checks that logic without time, since no wait ever runs out there. Real pauses against a real socket still need a test.

I am adding a PiecewiseInstrument class. The constructor takes one Plan per request, and each Plan is a list of Pieces: a byte offset the reply is sent up to, and a pause before sending it. The class always answers with the same 13-byte read reply for a float. That reply is the fixed header 00 00 00 00 00 07 01 04 04, then the low-order word and the high-order word, high bytes first. I make reply() static so a test can compare against the exact bytes. The constructor binds port 502 on a random loopback address and makes up to 100 tries in all, moving on to a new address after EADDRINUSE. On any other failure it throws and adds the port_502_problem hint when one is available. The serving thread is a jthread declared as the last member, so it starts only after everything it reads has been built.

Timing is the hard part. If a pause counted from when the thread happened to read the request, scheduler delay would shift every piece. I turn on SO_TIMESTAMPNS and take the kernel's arrival stamp from recvmsg, which is system_clock time, and count each plan from that stamp. If the previous reply's planned end is later, the plan counts from that end instead. Each send also records the worst lateness against its planned time. A test can then throw out a run where the machine held the thread back, and not blame the client for it. I also store the gap between the first and second request arrivals. That shows when the client gave up its first wait and sent again.

Requests are taken in order, 12 bytes at a time, and each takes the arrival stamp of the next received chunk in turn. Requests past the end of the plans are counted but never answered, and an empty plan means the reply never comes. Piece ends are clamped to the reply length, and a piece that does not move past what has already gone is sent as nothing. A failed send means the client has left, so the connection closes and the instrument waits for the next one. Only one connection is served at a time.

Shutdown must not wait out a long pause. Every poll lasts at most 20 ms and checks the stop token. The pause itself is a condition_variable_any wait on the stop token that returns false when a stop is requested. The destructor requests the stop, joins the thread and closes the listener. The header needs atomic and thread, and this file needs bit, mutex and condition_variable. The connect limit in the socket layer is the other half of making test timing predictable; its test build probably sets a shorter limit.

The tests should check several cases. A reply split across the header boundary with short pauses must be read whole. A piece that arrives after the client's wait must fail that exchange and be discarded by the next one. between_requests should match the client's timeout. Each test should also assert that lateness stays small so its timing conclusions can be trusted.